An installed tarnterm cannot run: it looks for AllowedGroups.so and keeps UserSetting.ini and server.db in its own bin folder, which is usually not writable. It should find its plug-in and a per-user data folder when installed, and still use the bin folder in a build tree. It should also report its version and the plug-in's.

Today the Options header says that both --home and --plugin default to the folder beside the executable. RunTerminal does exactly that: it builds the plug-in path from ExecutableFolder plus AllowedGroups.so, and it uses exeFolder as home unless --home is given. That only works in a build tree. I am adding a layout probe in a new install_layout.h. It treats the executable's folder as installed when a sibling lib/tarnterm directory exists, not merely a lib folder or a file with that name. When installed, the plug-in comes from that folder and home comes from the XDG data folder. Rather than scatter the defaults, I am documenting them in Options as following install_layout.h, and the usage text must say the same.

While I am here, I am adding a version field with a --version flag. It prints the terminal's version, then the plug-in's when it loads. If the plug-in fails to load, it reports the error on stderr and still exits with 0. Tests should pin down the three layouts, the XDG_DATA_HOME versus HOME fallback, and that a new data folder is created owner-only.